The screenshot variant of the legacy shader compiler writes its body-skin comparison into the ambient pixel shader even when a pass has no textured stage. There is then no texture coordinate and no diffuse texel to compare against. Such passes should produce a working shader that keeps every pixel.

Today LegacyShaderCompilerScreenShot::WritePSAmbientLighting always emits its own PSAmbientLighting_N body, which starts from psin.C0 and works with temporaries t1, t2 and constColor. It assumes the pass has at least one texture stage, so it can sample the diffuse texture and compare it with the body skin at the stage's texture coordinate. For a pass whose stages list is empty, that assumption fails. The generated text probably refers to inputs or samplers the pass never declares, so the effect would not compile or would be wrong.

The simplest fix is an early check on pass.stages.empty(). In that case I hand off to the base LegacyShaderCompiler::WritePSAmbientLighting and return, so the pass keeps every pixel, as the base ambient shader already does. I prefer this to special-casing inside the screenshot body because it avoids a second untextured path that could drift from the base one. The tests should build effects from real material XML, including materials with untextured passes, and run them through the screenshot compiler. Every effect must compile with our effect compiler and pass glslang.